The page-coverage table that drives our screenshot and navigation tests leaves several reachable screens untested. For FX 1 it covers effects, library load, sends and the library view, but not setup, EQ or compressor. There is no entry for the Scenes title page. Aux 3 has only sends, and Main has only sends and EQ. Regressions on any of these pages go unnoticed. I want every channel sub-page we ship to have a row in the table for the FX, Aux and Main strips, plus the Scenes page, so each one gets rendered and checked like the others.

The kRows table lists one or more entries per screen. Each entry has a name, a section label, a channel coordinate pair, a sub-page enum and a title page, and some also carry an optional button name, a fallback coordinate, a control and a value. FX 1 at {4, 0} is already driven to ChannelPageFrame::SendsPage. That suggests the same frame's SetupPage, EqPage and CompPage can be reached with the same coordinate and no extra fields. Aux 3 at {5, 2} and Main at {10, 0} already use BusPage::SendSubPage, and Main also uses EqSubPage, so SetupSubPage, EqSubPage and CompSubPage for those buses fit the same pattern. Scenes is a top-level title page like Level and Player, so it takes an empty coordinate, 0 for the sub-page and MainWindow::TitleScenes.

I add plain rows and keep the row format as it is. A loop over the FX, Aux and Main strips might seem tidier, but the table is meant to be read at a glance and each row names a baseline, so explicit rows are easier to review. I place the new rows next to their siblings and keep the existing row order within each group. That leaves setup, EQ, comp and then sends for FX and Aux, and Main keeps its current sends-then-eq order with setup and comp around it.

I still need to check that MainWindow::TitleScenes exists and that a test harness can reach it. I also need to confirm that FX channels really expose setup, EQ and comp through ChannelPageFrame, which probably holds but needs a look. New rows probably need matching reference images wherever the test compares against baselines. The test should confirm that each new name lands on the intended sub-page and renders without falling back to a different page.